K-way partitioning with pairwise refinement (`-rtype=kpfast` or `-rtype=kpslow`) handles many parts badly when most of them are empty. One example is 19 or 1000 parts on a 12-cell ring. Every pair of parts, including a pair where both parts are empty, gets a full sweep over all cells and a refinement attempt. That is slow. Such a pair probably also has zero total weight to divide by. These runs should finish quickly and still return a valid partition.

`RefineKway_Pairwise` loops over every pair p1 < p2. For each pair it sweeps all cells to build `bwhere` and the side weights `w0` and `w1`, runs the two-way refinement, then writes `bwhere` back into `kwhere`. When both parts of a pair are empty, the weights are both zero. The refinement target is probably derived from them, so it could come out as 0/0. Even when it does not, each such pair costs an O(nvtxs) sweep for nothing. With 1000 parts that is about half a million sweeps.

I want to skip a pair only when both parts hold no cells. The counts cannot be computed once up front, because refining one pair can move cells into a part that was empty. So I keep a per-part count. I seed it from `kwhere` and ignore any value outside [0, nparts). After each refined pair I recount cells on side 0 and side 1 in the write-back loop I already run, and store the results as the new counts for p1 and p2. A pair with only one empty part must still be refined, since that is how cells reach the empty part. The pair loop stays quadratic in nparts, but an empty pair now costs O(1). The count array needs to be freed before the two-way memory is released.

The tests should partition a small ring into 19 and into 1000 parts with both kp rtypes and check that the result is a valid partition.